The program tests each set up runs of the binary in their own way. This concurrency test pulls in the harness and a separate store-running header, and it spells out `--nolog` and the same `getgroup root.W - NAMEVALUESECTIONS` argument list at every call. Other tests carry their own copies of helpers for running the program and checking its messages. I want one shared way for every program test to run the binary against a store. The concurrency test should say what it runs once and then reuse it, so each check reads plainly and the tests do not drift apart.

Today the test includes "harness.h" and "store_run.h" and calls `run_on(store, {...})` directly. Each call repeats `--nolog`, and the listing arguments for reading group root.W appear twice, once in the reader threads and once in the final check. The other program tests are moving to a single include, "front/program_run.h", with namespaced helpers such as `program_run::run_on`, `program_run::run` and `program_run::Lines`. So this file switches its include to that header and calls `program_run::run_on`. I expect the header to provide `harness::Result`, `harness::TempDir` and `harness::writeFile` as before, but I still need to check that it pulls in the harness.

I could simply prefix every call with `program_run::`, as the not-a-database test does. Here, though, four calls share the same store and flag, and two share the same arguments. A local lambda `program` that takes `program_run::Lines` by value, inserts `--nolog` at the front and forwards to `run_on(store, args)` removes the repetition. Taking the argument by value matters: the named `listing` constant is reused, and reader threads call the lambda concurrently. Each call then inserts into its own copy and never changes shared state. The lambda captures `store` by reference. That is fine because it is used only inside the test while `store` is alive, and the threads are joined before the final check. The writers' per-iteration file name still goes through the lambda as a two-element list.

No behaviour should change. Writers still run `setparams` with their file, readers still list root.W, and the final read still checks each writer's last value with the same regex. The test keeps asserting a zero status on the load and the final read, and the reads-count expectation stays as it is. What the test pins down is unchanged: readers never see lost or torn values under concurrent writers.